The company settings parser and the settings fields (names, codes, start date, group-code widths) exist only on the window-level global object. Lower services, such as the chart services and the copy/print rights reader, need them without depending on that class. The settings should be usable independently, with unchanged parsing behaviour.

Today TD_Global reads Options.Zelmora and Options.Dara in its constructor and parses them with its static SettingValue. It also reads Company_StartDate and, from COL_LENGTH, the three group-code widths, and stores everything as its own members. Code that only needs a settings value still calls TD_Global::SettingValue. The copy/print rights reader and the daily sales form's SaveMode both do this, so they include d_globalunit.h just for a string parser. I am moving the parser and the fields into a settings header with a TCompanySettings type and a reader. TD_Global derives from that type and assigns the read result to its base in the constructor. That keeps g->CompanyStartDate and g->LenCodGrohTafsily working for existing callers, and chart services can take the object as its settings.

The parsing rules must not change. Key and text are upper-cased, the value comes back upper-cased, an empty or missing key gives "", and a last pair without ";" runs to the end. The test should call the free SettingValue and check those cases. It should still check that the start date and the widths 2, 2, 3 come through TD_Global.